Choosing Scan Off while an automatic line switch is already going out lets auto-cycling end in the middle of that switch. The line is then left wherever the switch puts it, with nothing to switch it back. Scan Off should be refused at that moment and auto-cycling should carry on, with the menus showing it is still on.

Today mnuOptionsScanOnOff_Click with Index 0 always stops the scan timer, sets state_.ScanMode to 0 and checks the Off item. The problem is re-entrancy. A line command can wait for the line to settle and take input during that wait, so the user can pick Scan Off while a switch is under way. Ending auto-cycling there leaves the line in whatever state the pending switch produces. I could try to cancel or roll back the switch, but that means reaching into the command already in flight. Refusing is simpler. I add a Form2 query that forwards to logging->autoCycle.SwitchUnderWay(). When that query says a switch is under way, I put the two checkmarks back to match state_.ScanMode == 1 and return without touching the timer or the mode.

Re-checking both items matters because the menu may already have toggled its own check. The test sets a switch due after a silent read, then triggers Scan Off while LinkSettling is true. It accepts either outcome, provided it is consistent. If auto-cycling ends, no line frames are sent, the line stays at the charger and panel 2 reads "AutoCycle Off". If it goes on, the line is on the load, panel 2 reads "AutoCycle On - Discharging", and the On item is checked.